Several sources, this HomeScene test among them, are not laid out the way the project's formatter now lays them out. Some lines run past the agreed line length, and some continuation lines in the expected-vector literals sit one column off from the element they follow. Running the formatter over these files rewrites them, which hides real edits in review and can fail a format check. I want these files brought in line with the current formatter output. Only layout should change: every test should assert exactly what it asserts today.

In the HomeScene test, a few statements no longer match what the formatter produces. The message streamed after the icon-size expectation in VisionIsSelectedAtStartWithoutAnEventAndTheBarIsLaidOut puts the line over the length limit. So does the events() expectation in TapsReportTheTabWithTheSelectionHapticAlsoOnTheSelectedTab; the world.haptics() expectation there stays within the limit but is wrapped differently from how the formatter wraps it. The states() expectations also have a subtler fault. Their third TabBarItemState element is aligned under the opening brace rather than one column further, under the first element inside the braces. That is the off-by-one a formatter corrects when it aligns braced initialiser contents.

I don't want to hand-pick wrap points. Two layouts that both "look fine" would still churn on the next format run. So I take exactly what the formatter emits. For a long EXPECT_EQ it keeps the expected-value argument together on the next line, aligned after the open paren. For a long stream message it moves the message onto a continuation line. The haptics vector now fits on one continuation line, and the events vector wraps inside its braces. The same reflow applies in the other touched sources: the HomeScene implementation, with its TabBarViewController construction, the tabBarViewControllerDidSelect signature and the analytics log call, and the AppWorld, AppDelegate and Launch tests. Those changes are the same kind: breaking long argument lists, assignments, test names and a single-statement if body onto continuation lines.

The edge case to watch is that the tokens stay exactly as they are. String literals such as "the icon at its own size, centred" and "Home Tab Selected Tab=profile" must not be split or altered. The order of elements in each expected vector must stay the same, and no braces or parentheses may shift in a way that changes what a macro argument contains. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched.